The new gain, fade and normalize commands take a START/END range that may be a frame number, a time or the end of the file. Today nothing turns those places into concrete frames of a real stream. A time has to land on the audio frame a gapless player plays at that moment, never on the encoder's header frame. A time past the end has to clamp to the last frame. Without that, level edits hit the wrong frames.

Today this file only checks a START/END pair in the abstract: rangeFault takes a frame count and reports an empty or out-of-order range. It has no view of an actual stream, so it cannot resolve a time into a frame. The level commands need the exact frames, counted from 1 over every frame with the header frame included, the way the analysis counts them. I'll add frameRangeIn over a stream::Stream. A frame number stays as given. End maps to frameCount(). A time goes through playerSample to frameHoldingSample, plus one to make it 1-based, so gapless delay and padding are honoured and the header frame is never chosen.

I put it in a separate namespace block, and added the stream, header and file_io includes for this code. The header forward-declares Stream. One edge case: only an END given as a time gets clamped to frameCount(). An explicit frame number past the end stays as given, so rangeFault can still reject it. Tests should pin down that a time of zero lands on the first audio frame rather than the header frame, that End equals the frame count, and that an overlong END time clamps.